A chain of edits over one extent tree copies the shared path on every split and join, and then frees the copies. Edits should be able to consume their inputs and reuse in place the nodes that only they hold. An edit that runs out of nodes partway should fail cleanly before it changes anything, with results identical to the copying forms.

Today the arena hands out nodes only through node_alloc. When the free list is empty and the newest block is full, it mallocs a fresh block, unless the fail_blocks test hook refuses. Nothing lets a caller ask ahead of time whether the next n allocations will succeed. That matters for the consuming join and split, which rewrite nodes in place. They cannot discover halfway that they are out of memory. I want a reserve(n) that answers up front. It counts the free nodes (nodes_total minus nodes_alloced) and the unused slots of the newest block (kBlockNodes minus used). If that falls short by at most one block, it mallocs and prefaults a spare block.

I keep the spare aside rather than linking it in right away. That way block order and the counters still follow node_alloc alone, and the owned forms stay node-for-node equal to the copying ones. node_alloc_new_block takes the spare before calling malloc. reserve returns false when n exceeds what the ready nodes plus one block can cover. It returns true at once if a spare is already held. It also honours fail_blocks, so tests can still force refusal. arena_free must free the spare as well. Tests should check that the owned forms match the copying forms in shape and in generator draws, that references stay exact, and that nothing leaks.